The track label tool accepts a label larger than the 160 x 100 mm board. The next save then silently drops the letters that lie beyond an edge. The CLI does the same today: a ten-letter "W" label 30 mm high loses two letters and only reports that objects were removed on writing. Such a label should be refused. The dialog should stay open and say that the label is larger than the board, so the user can shrink it. The message for text the track font cannot draw should also list exactly which signs it draws, not just "signs".

Right now an oversized label is accepted. Whether it is pushed toward an edge or not, part of it lies off the board, and saving removes those letters. The CLI test shows this: "WWWWWWWWWW" at height 30 keeps its right end on the board and loses two letters. No position fixes a label that is larger than the board, so clamping the placement is not a remedy. The honest answer is to reject it when it is entered. The dialog's accept should fail while the label's size exceeds the board. It should report "The label (…) is larger than the board (160.0 x 100.0 mm)" and keep the dialog open for correction. The CLI step should refuse with "the label is larger than the board; nothing added", so both paths behave the same way.

I also want the "no drawable character" message to name the actual signs the track font draws: ! % ( ) * + , - . / : < = > ? @ \ _. That tells the user what is allowed. The dialog test should accept twice in one session. The first try, at 30 mm high, must be refused. Setting 10 mm must then be accepted, since ten letters 10 mm high fit on 160 mm. Exactly one message should appear, and it should name the label and the board sizes. The CLI test becomes a refusal that leaves only the initial three objects.